Some startup work has to run only after the first window is drawn, so it does not delay that first frame. Today there is no general way to queue it, and the first-paint moment is only tracked when fonts are not yet ready.

In the Desktop constructor, a FirstPaint event filter is installed only when g_fontsReady is false. Once the first frame is up, it removes itself, calls StartFonts and UseTranslations. When fonts are already ready, nothing watches for the first paint, so other code has nowhere reliable to hang work that should wait for it. I want the filter installed every time, with a list of queued callbacks that runs and is then cleared in the same handler. The header gets a small AfterFirstPaint method that appends to this list. Adding another g_fontsReady branch would duplicate the hook, so I am not doing that.

This means StartFonts and UseTranslations now also run when g_fontsReady is already true. I need to check that both tolerate this: StartFonts must not start a second reader thread on fonts_. Callbacks queued after the first paint would never run, and a callback that queues another would change the vector while it is being looped over. Both cases need a look. A test should check that queued work runs exactly once, after the first paint and never before it, including when fonts are already ready.